The device-command tests are doing two things they shouldn't. After a connect, they check long hard-coded lists of panels, labels and tab visibility for the Q71 and Q72 layouts. These are window-layout details, not command behaviour, so the tests break whenever the layout changes. Also, the test for a write with an encoder error quietly skips itself when the encoder reports no error, so a broken encoder passes as a skip. The command tests should cover command outcomes only, and the encoder-error case should fail loudly if its premise stops holding.

Right now `connectQ71_adaptsWindow` calls a local helper, `checkModelView`, once after the Q71 connect and once after switching the simulator to Q72. The helper walks two fixed lists of widget names ("SMSphone", "Panel5", "Panel7", "PanelAttention" and so on). It asserts that each widget's hidden state follows the model flag, that "Label93" is visible, and that TabSheet3 and TabSheet12 are tab-visible according to the model. That is a full statement of the per-model layout, stuck inside a test about connecting.

I want the test to assert what the connect command does: the model is detected, the window adapts, and the buttons come back in the right state. The assertions that already express this stay. These are the version caption, the button pattern "0111000" and then "0111100", `DeviceModel` becoming `ModelQ72`, "SMS8" at item 1, the "Label93" x position, the 10000-entry "ObjNmb1" list, and "Label219" being enabled. So I drop both calls and the helper itself. I don't try to keep a trimmed-down list. Any subset I pick would be as arbitrary as the full one and would still tie this file to the layout. Whether the per-model visibility is pinned anywhere else still needs a look before I rely on that. Other test files are being slimmed at the same time, so I shouldn't assume coverage that may be going away too.

In `writeWithEncoderError_sendsNothing`, the test clears the SMS-Blitz code by setting Edit5 to "9983" and encodes with `EncodeImageQ72`. If the result is `ok()`, it calls QSKIP. The point of that test is that a write with an encoder error sends nothing. A skip hides the exact regression I care about, which is the encoder no longer flagging the missing code. I make it a hard `QVERIFY(!encoded.ok())`. If the encoder stops reporting the error, the test fails at the precondition instead of disappearing from the results. The rest of the test keeps its current shape. It records the transport trace size, clicks WriteButton, and expects no live workers afterwards.

After this, nothing else in the file should reference `checkModelView`. The `Fault` alias and `Command` enum just below it are untouched. I'll run the suite to make sure the encoder-error test now actually runs rather than being reported as skipped.